When the inversion window gets measured data that hold exactly the same measurements as the data it already has, it throws away the user's edited mesh and lays a new one. This happens when the same file is opened again, or a copy of it under another name. Data that are the same should keep the edited mesh and error setting. Only data that really differ should start a new mesh.

Today TInversionWindow::SetMeasuredData keeps the mesh only when the incoming shared_ptr is the very object it already holds. Reading the file again builds a new TMeasuredData, so the pointers differ and NewMesh runs, which wipes the fixed blocks and limits the user set. Identity is the wrong test: what matters is the content. I will add a content comparison next to TMeasuredData. It checks HasElevations, electrodes and topography by x and z, configurations, and every value vector. The error and chargeability columns use nan for "absent", so the comparison has to count nan beside nan as equal; plain == would treat a file read twice as different. Vectors of different lengths must also count as different, for example chargeabilities present in one set and empty in the other.

For same data, the window still updates the name label but does not overwrite ErrorEdit, and then follows the model area as before. A unit test should read one text twice and show that it is the same data. It should also show that a changed resistivity, a moved electrode, cleared chargeabilities and a dropped configuration each make the data differ. The existing window test that opened "again.dat" expecting a new mesh now needs genuinely different data.